The Firebird wrapper sources are not formatted consistently. Some files put the opening brace of a namespace on the same line and others on the next. Short functions are sometimes squeezed onto one line. Several statements run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder, because every edit risks reflowing unrelated lines. The transaction source, along with its siblings, should follow a single brace and line-length style, with no change in behaviour. Later formatter runs should then leave these files untouched.

Right now the transaction file mixes styles. `namespace fb {` and the anonymous namespace open their braces on the same line. `TransactionGuard`'s constructor and `commitRetaining` are one-line bodies. A few statements are long: the `throw Error(QStringLiteral(...).arg(param))` for a bad lock_timeout, the `QByteArray bytes(reinterpret_cast<...>(tpb->getBuffer(...)), ...)` construction in `buildTpb`, and the `m_db.handle()->execute(...)` call in `executeImmediate`. These exceed the width used elsewhere. The cause is simply that no consistent formatter configuration has been applied. I think the best fix is to reformat mechanically to one style and avoid hand-tuning individual lines, so the result is reproducible.

The style I'm settling on puts namespace braces on their own line and expands short functions into full bodies. It breaks long calls after an argument and aligns continuation lines with the open parenthesis. For the `throw Error(...)` it wraps right after the open paren, because the whole argument, with its `.arg(param)`, is too long to fit after it. The same rules have to reach the other Firebird sources: the value/parameter code with its many one-line helpers like `pow10`, `encodeDate` and `isIdentStart`, the database attach/create code, and the benchmark with its schema strings. Applying them only here would leave the mismatch in place.

One edge case is long string literals. The formatter splits adjacent literals inside the schema arrays at odd points, such as "EAN " / "varchar(20), ". Those splits leave the SQL text byte-identical, so I accept them rather than hand-editing. Nothing semantic changes, since every edit is whitespace or line breaking. The check is that the project builds and the existing tests pass unchanged. A second formatter pass over these files should produce no further changes, and that is worth pinning in CI if a format check exists.